The values an error sweep prints are not exactly the values it ran. Points come out a float step or so off the even grid between the typed ends, so a row labelled 0.3 can count differently from a single run with 0.3. A parameter like rf_detune_pct, whose counts change with every float step, makes this visible. Every printed point should be the float nearest its place on the grid, printed in its shortest form, so any row can be reproduced with --set. Sweeping an on/off switch should cover its two values without being told how many points to use.

Today the sweep grid is worked out in float from float ends, and the logarithmic spacing goes through exp and log in double. The engine tests already admit the points are only about a float ulp from the intended values. That is harmless for noise_to_signal, which is why the current CLI test sweeps it over 0 to 12 with 4 points and never catches the drift. A parameter whose counts change with every float step shows the problem: a point a step off the grid counts differently from a run with the value the CSV prints. The cause is the arithmetic. The typed ends are rounded to float before the grid is built, and the step is accumulated in float. I will keep the ends as typed (doubles), compute each point with more precision, and round once to float. The printed text will be the shortest one that reads back as that same float.

I could instead widen the test's tolerance or keep testing with noise_to_signal, but that hides the bug rather than fixing it. Comparing each CSV row against an independent run is the real contract. A plain run only reports the first step, though. The plot command's caption for the despread chips reports step 4, so the test renders a small plot to a temp PNG with --set rf_detune_pct=<cell>. It checks that the caption's step-4 wrong/total match the row's step4 columns, then deletes the PNG. The test also pins that for 0.1 to 0.7 over 7 points each first cell reads exactly "0.1" through "0.7". That catches both drift and noisy printing.

Switches are the second case. A parameter like if_mod takes only 0 and 1, so a sweep of it should have 2 points when --points is not given. The test expects `sweep --stages 1 --vary if_mod --from 1 --to 0` to print the header plus the rows for 1 and 0, each 0 of 24. The engine will refuse any other point count for a switch with a message that says why. The sweep dialog will follow the same rule and prefill a switch's two values.

Range checking changes as a side effect. The ends are now checked before any interior points, so 0 to 2 over 5 points for roll_off reports "point 5: roll_off = 2 is out of range" instead of point 4 at 1.5. The refusal table in the neighbouring test needs that new text, and the engine test's matching expectation must change the same way.